The main window can run a calculation and show the About window, but it offers no way to explore the flow interactively, for example by changing the angle and seeing streamlines, surface pressure, the polar and key numbers update. I want an "Explorer" entry in the menu. It should open a flow explorer that starts from the values currently set in the controls.

Form1 already has a pattern for secondary windows. Mn_About_Click lazily creates a Form_About held in a unique_ptr, then shows, raises and activates it, and aboutWindow() exposes it, returning null until first use, so tests can reach it. I'll give the explorer the same shape. That means a forward declaration of Form_Explorer, a public slot Mn_Explorer_Click, a std::unique_ptr<Form_Explorer> explorer_ member, and an explorerWindow() accessor that stays null until the menu item is first chosen. I'm keeping a single instance instead of opening a new window per click, so repeated clicks don't pile up windows.

One difference from About is that the explorer depends on the inputs. On a later click it must be refreshed with ShowInputs using the current controls, converted through Explorer_InputsFromControls, rather than just being shown again. The constructor wires a "Explorer" menu action named Mn_Explorer, and the source file includes form_explorer.h. A test should check that explorerWindow() is null at first. After triggering Mn_Explorer it should be non-null and visible. After the controls change and the action fires again, it should be the same instance, now showing the new inputs.